Several test files each carry their own copy of small helpers that read a whole file into bytes, and some also have one for writing bytes. The copies differ slightly: one ignores a failed open, and the write helpers only report failure through QVERIFY inside a void function. I want one shared, consistent way for tests to read and write files, so fixes apply everywhere and failures are reported the same way.

The options store test defines a file-local fileBytes that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It uses it twice in the failed-save test: once to capture the settings file before a FailingFileLayer-driven save, and once to check that the bytes did not change. The scenario, registry and save-failure tests have near-identical copies. The registry copy ignores the result of open, and the writeBytes copies call QVERIFY inside a helper, which only returns from the helper and not from the test. I'll put these in a shared support header, support/TestFiles.h, next to TestEnvironment and FailingFileLayer, and call TestFiles::readAll in each place.

In this file the swap is mechanical: include the header, delete the local helper, and replace both calls. The comparison still works because the capture and the check go through the same function. For reads I'll keep the empty-array-on-failure behaviour so existing comparisons mean the same thing. For writes, callers will check the result themselves, with QVERIFY or QTest::qFail. No new test is needed. The existing failed-save case should pass as before for every Step it runs over.